The record window "成績" draws its charts with the Qt Charts module. That makes the module a dependency, and the charts can only be checked in tests by digging through QChart series and axes. The window should keep the same three charts and the same look: the match bars per card with fault markers, median reaction per match, and takes per match. It should no longer need Qt Charts.

Today the window header forward-declares QChartView and holds three QChartView pointers. The .cpp builds QChart objects through helpers such as NewChart, CategoryAxis and ValueAxis. The match chart is a QStackedBarSeries with own, other and nobody sets, plus a QScatterSeries of rectangle markers for faults. The test finds these by qobject_cast over chart->series(). The cost is the Qt Charts dependency and tests that are tied to that API.

I'll add our own widget, RecordChart, which paints from a plain Contents description. It holds a title, axis titles, stackBars, showLegend, and a list of ChartSeries, each with a kind (bars or markers), a colour and optional values. The header then forward-declares RecordChart inside the tsukikage namespace, not QChartView. The .cpp fills Contents and no longer builds chart objects. A plain data struct lets tests read the series directly, so the faults become a fourth series whose only present value sits at index 1. The test should also grab the painted image to check bar colours and heights, where each fault marker sits, and that the value axis uses round steps, as applyNiceNumbers gave before. The build files probably still need the Charts dependency taken out.